Reading a DOT file has several faults. When a file holds more than one graph, every graph after the first is dropped without a word, and a syntax error in a later graph goes unnoticed. Warnings that Graphviz prints are thrown away. A very large file can crash the program, because the Graphviz parser crashes when it runs out of memory. Loading also holds the file text, the parser's graph and the new graph in memory all at once. I want these cases reported as clear one-line messages, and I want big files refused cleanly instead of crashing.

Today `ReadDot` rejects a NUL byte, then calls `agmemread(text.c_str())` under a `ParserMessages` guard. That call reads exactly one graph and ignores the rest of the text. `ParserMessages::error()` finds the first "Error: " anywhere in the collected text and keeps everything after it, joined onto one line. If nothing was collected at all, it falls back to "not a DOT graph". Warnings are collected but never reported. `LoadDotFile` passes `ReadTextFile(path)` straight into `ReadDot`, so the file text stays alive until `build.finish()` returns.

To count and check the later graphs I need to keep reading from one channel. `agmemread` builds a fresh channel on every call, so I can't use it for that. Instead I'll call `agread` with my own `Agdisc_t`. Its io discipline uses a `readLine` over a `TextChannel`, which hands out one line per call as `agmemread` does, but stops at the text's length rather than at a NUL. The channel and the disciplines must outlive the graph, because the graph keeps pointers to them. After the first graph, I loop on `agread` and close each extra graph at once, just to count them. Line numbers carry on across graphs in that channel, so an error in a later graph names its real line. `aglexbad()` drops any leftover scanner state after a failure and after the loop.

This means `ParserMessages` needs more than one reading of its text. I'll add `mark()` so errors from the later graphs can be read separately from the first graph's messages. The scan becomes line-based: a message runs from a line starting "Error: " or "Warning: " up to the next such line. That way an error no longer swallows a following warning. Warnings become one "Graphviz: …" message with "(and N more)" when there are several. If there are further graphs, a warning reports how many graphs the file holds. The empty-error fallback stays "not a DOT graph".

For the crash, the only workable guard is to refuse before parsing. `parserBytes` estimates the need as 6 bytes per text byte plus 300 per edge operator, counting "--" and "->". I compare that with `AvailableMemory()`, which probably comes from the new `memory_budget` code; I still need to check what it measures. The count is rough. Operators inside quoted strings are counted too, which overestimates. An edge between subgraphs produces several edges from one operator, which underestimates, and the comment should say so. The failure message gives both figures in MB.

The builder's interface now hands out vertex indices and takes the edge's place as a callback. So `vertexOf` becomes an `unordered_map<Agnode_t*, int>`, reserved to the node count. The edge name is built only when a warning needs it, which saves a string per edge on large files. I'll move the parsing into `collectDot` so the parser's graph is closed before `finish()`. `LoadDotFile` then builds directly, which lets the file text go before the graph is built. The GraphML reader gets the same split and the same "only the first is read" warning.

Tests should pin down several cases. Two graphs should give the exact warning "two.dot: the file holds 2 graphs; only the first is read". A broken later graph should fail with "later.dot: syntax error in line 4 near ';'". Three valid graphs should report 3. A read that follows a failed one should carry nothing over. Ideally a test also shows that Graphviz warnings and odd bytes in names come out as one printable line.